Today the folder picker used by BrowseForFolder is installed process-wide through a global setter. Any window or test that installs one changes it for everyone else, and tests must remember to restore the previous picker. Each Dir_File should carry its own picker, given when it is built, and with no picker every pick should still count as a cancel.

Right now a function-local static in an anonymous namespace holds the single picker. setFolderPicker swaps a new one in and returns the old one. BrowseForFolder copies the installed picker before calling it, because a picker might install another while it is shown. It then trims one trailing separator unless the result is the bare root. This makes the picker shared hidden state. The test has to save the previous picker and put it back by hand, and the window code probably installs its dialog globally. The reader is already injected through the constructor, so the picker should follow the same pattern. I will add an optional FolderPicker argument after the reader, store it in picker_, and move it in. That also removes the copy-on-call workaround, since nothing can replace an instance's picker while it is running.

The header loses setFolderPicker and documents the new parameter. The test builds a Dir_File with a recording lambda. For the no-picker case it uses a plain Dir_File(), which must return the empty text. It should still check the owner, the prompt and the separator trimming, including the root case. Whatever code in the window now calls setFolderPicker still needs a look, so it can pass its dialog to Dir_File instead.